Evaluating a linear, cosine-eased, rotation or matrix curve with only a few keys costs more than it should. Much of the time goes not into the blend but into finding which keys apply. The lookup hands its answer back as a whole small struct copied through the stack, and the caller then reads it field by field. That pattern stalls on store forwarding. I want the lookup to cost little, because these curves are evaluated constantly. The results must not change: first key before 0 or at NaN, last key from the duration on, otherwise the two surrounding keys and their weight.

Today `LocateKeys` builds a `KeySpan` by value, and `FindBlendKeys` assigns it into `*pSpan`. It has six exits. Before 0 or at NaN it returns a prebuilt `first`. At or past `GetDuration()`, with no stamps, or when `CountLeadingStamps` reports every stamp passed, it returns `last`. If no stamp has passed, it returns `first` again. Otherwise it returns the interior span with `SegmentFraction`. The whole-struct return followed by field-wise reads in `FindBlendKeys` is what triggers the store-forwarding stall. The fix is to write the fields directly into the caller's `KeySpan`, one at a time.

I'll change `LocateKeys` to take a `KeySpan*` and fill it in place. The alternative of keeping the by-value return and hoping the compiler elides the copy is exactly what isn't working, so I won't rely on it. I'll set `uiFrom = 0`, `fU = 0` and `bBlend = false` up front, so the early exits need no further writes. The duration check, the empty-stamps case and the all-stamps-passed case collapse into one branch: take `uiTo = uiCount` when the time is at or past the duration, and otherwise take `CountLeadingStamps`. Then `uiTo == uiCount` sets `uiFrom = uiNumValues - 1`.

With zero stamps, `uiCount` is 0, so the last key still needs `CountLeadingStamps(t, 0)` to return 0. That needs a look, but it probably does. In the single-key cases `uiTo` is now left unset. `FindBlendKeys` only reads `uiFrom` when `bBlend` is false, so that is fine, but the `KeySpan` comment in the header should say so. The declaration and its comment need updating, including mentioning `CountLeadingStamps` rather than "a linear scan". Any other caller of `LocateKeys` needs checking too, though `FindBlendKeys` is probably the only one.

Tests should pin down the following:
- a negative time and NaN give key 0 with no blend;
- a time exactly at the duration and past it gives the last key;
- a curve without stamps gives the last key;
- fewer stamps than values caps the scan;
- a time before the first stamp gives key 0;
- an interior time blends the right pair with the expected `fU`, including exactly on a stamp.